The key-press condition in FlashTemplateOutlineDelegate::eventFilter runs past the project's column limit in one long line. Other sources are being rewrapped to the same formatting rules. This file should match that style, with its behaviour left exactly as it is.

In eventFilter, the guard that decides whether the view itself should handle an Enter is an `if` whose first line chains three checks. The first is that `watched` is `m_view`. The second is that the event is a `QEvent::KeyPress`. The third is that `m_view->indexWidget(m_view->currentIndex())` is null. The last check, that the focus widget is null or is `m_view`, already sits on its own continuation line. That first line is longer than the limit the rest of the code now keeps to, probably a clang-format column setting. The test files are getting the same treatment.

I only break the line after the `KeyPress` check and move the `indexWidget` check onto its own continuation line, indented like the focus-widget line. The operators, their order and their grouping stay the same. That keeps the protection described in the comment intact: the Enter that commits an editor still does not also open the colour chooser. Since behaviour does not change, no new test is needed. Existing tests should still pass, and a formatter check should come back clean.